The hunter's stalking behaviour lives entirely inside the hunt-by-animal-type task. That covers roaming his area with his best weapon drawn, closing on the quarry, aiming for a time set by his accuracy, and shooting in bursts. The hunting competitions are gaining a kind built around one special animal, and its rival hunters should move and shoot exactly as they already do. Copying the behaviour would let the two drift apart. I want the same roam and stalk-and-shoot behaviour usable outside this task, with this task behaving as it does today.

Today HuntAnimalTypeTask::roam builds a task sequence inline. It picks the wander centre: the hunter's own position when areaCentre_ is the zero vector, otherwise areaCentre_. It sets stealth to 1.0, clears the look-at and lowers the weapon stance. If the current weapon is kUnarmed it equips the best weapon and draws it, then wanders in the area over roamRadius_. stalkAndShoot reads accuracy as a 0..1 skill and picks 10000 ms of shooting for repeaters and shotguns and 7000 ms otherwise. It computes the approach distance from reach_, skill and the target's sight-range tuning param 82. It then queues a look-at, a go-to at reach_, the raised stance, a go-to at the approach distance, an aim for aimDurationMs(skill), and a shoot with kFiringPattern. None of this depends on the task's own state apart from the hunter, target, reach and area, so it can be lifted out cleanly.

I'll move both sequences, the two stalk formulas and the firing-pattern and unarmed constants into a shared hunter-moves module. The competitions code that handles a special animal can then reach them too. Roam becomes one call with the hunter, the area centre, the roam radius and a stealth value. I pass 1.0f to keep today's stealth, and taking it as a parameter lets another caller choose differently. Stalk-and-shoot becomes one call with hunter, target and reach. The state transitions stay in the task: kSearch after roaming, and kShooting plus the 2000 ms sleep after stalking. Only the ped-commanding part moves. A shared base class is the alternative the code suggests, but AsyncPedTask subclasses carry their own state machines, and free functions are simpler to reuse from a processor.

I keep HuntAnimalTypeTask::approachDistance and aimDurationMs as inline forwarders in the header. Existing callers and tests that name them keep compiling. The `<algorithm>` include goes from this file, since std::max now lives with the moved formula. The header must include the new module, and the kFiringPattern and kUnarmed members leave the class. I still need to check that nothing else references them through HuntAnimalTypeTask.

The moved code has to keep several details exactly. The zero-vector check must still fall back to the hunter's position. The approach must stay the smaller of two-thirds of reach and (1 + skill/2) times sight range, and when the two are equal it takes the limit. The aim time must stay (1 − skill) × 10000 ms with a floor of 3000. Tests should pin those formulas through both the old static names and the new ones. They should also check that the sequences issue the same native calls in the same order, including the weapon swap only when unarmed and the shoot time for repeaters and shotguns versus other weapons.